When the program's stop begins while a serial port job is already waiting, the job does not end by the stop's deadline. This covers a write blocked because the port takes nothing, a wait for the RTS/CTS handshake line, and the pause between two chunks of a label. Each of these runs to its own limit instead, which can be seconds away. A shutdown should never hang on a stalled printer. Any of these waits that is under way when the stop starts should end soon after the stop's deadline. The write should fail with its usual error, and the line should read as off.

The serial tests already check that a stop in force before a job starts bounds the port's waits: `TheStopsDeadlineCutsThePortsWaits` expects "Erro gravando em: COM7 " in under 10 s. Nothing checks the harder case, where the stop begins while a thread is already inside a wait. The wait has already picked its own limit, the device time-out or the handshake limit passed to `EmLinha`, or `SendBytesInterval`. It probably doesn't look at the stop again until that limit runs out. The fix in the driver is to wait in short turns and check the stop between them. The other drivers' tests point the same way: WinUSB transfers now wait at most `VelVoltaDaEsperaDePorta` per turn. Here I pin the behaviour on the serial side.

For the write case I use the fake system with `falso->cheia = true` and a 5000 ms time-out, and send from a worker thread. I sleep 300 ms so the write is surely waiting. Then I start the stop with a deadline 300 ms after `inicio` and join the thread. The job must fail with "Erro ao enviar dados para a porta: COM7". It must end at least 300 ms after `inicio`, so the deadline is honoured rather than cutting the wait early, and under 2 s, well short of the 5 s time-out.

The handshake line and the chunk pause fit the same pattern, so I lean on a shared helper in the support folder. `DuracoesAposParada` runs several waits and starts the stop. `EsperaTerminouPelaParada` checks each duration. That keeps the timing rule in one place for every driver test that needs it. One device uses `hsRTS_CTS` and calls `EmLinha(5000)`. A second `TVelDevice` on COM8 with its own `SistemaFalso` sends in chunks of 3 bytes with a 5000 ms interval. `EmLinha` must come back false.

A stop belongs to the whole process, so each case has to run in its own process. I say so in the comments, matching the existing tests. For the new cases, the main risk is timing slack on a loaded machine. The 2 s bound leaves room, and the 300 ms lower bound guards against the wait being abandoned before the deadline.